When a backup with many attachments is converted, every attachment's metadata row is inserted with its own statement. All of the attachment bytes also sit unwritten until the file is made durable at the very end. Writing parts should cost about what the other row kinds cost, and the disk should take the attachment data steadily while the conversion runs, not in one burst at the finish.

Today Part::finish gets the AddPart statement and binds twelve columns into message_part, then runs it once per attachment. The sms, message_info, message_address and reaction rows already go through RowBatch objects that writeBatches flushes together, while message_part is still inserted row by row. I'll give it its own RowBatch with the same twelve columns, then drop the AddPart slot. writeBatches has to write that batch too, and finish and discard have to reset it with the others so no part row is left behind or carried into a later file. The ids of part rows are set by us and never read back, so queueing them is probably fine. That still needs a look: PartPiece rows refer to the part id before its row is written, so I have to check for any foreign-key enforcement.

Part::flush writes each piece of attachment data but never asks the disk to start writing it. I'll keep a running count of piece bytes on the file in m_unsynced. Once it reaches kWrittenBehind (64 MiB), I'll reset it and call NewFileSystem::startWriting on the path. Starting the write is cheaper than a full sync on each piece. A test should check that part rows match what the direct inserts gave, including has_data, size and note for missing data. It should also check that a discarded file leaves no stale batch rows.